Dates typed as 01.–10.01.1582 in the chart calendar are the same days as 22.–31.12.1581 under their Julian names. When one is typed, either as a local time or beside a Julian day, the universal date comes back under the 1581 name. The user's own 1582 name should be kept.

Separately, where a zone switches from local mean time to zone time, the skipped or repeated clock times should follow from the birth place's own mean time before the zone's transition instant and zone time after it.

Today the helper `civil` turns a day number into a name with `chart_date_of(number)` alone. So a universal time landing in 22.–31.12.1581 always gets the Julian name, even when the user typed the 1582 name for the same day. I want to pass the typed date through so that `chart_date_of` can keep the name it gives.

`universal` takes the local `CivilTime` along with its seconds for this purpose. For the Julian-day path, I add an overload `from_julian_day(jd, typed)`. The intake calls it only when a date parses beside the Julian day, so the plain overload is unchanged for everyone else.

The LMT handling moves to explicit periods. Each period carries begin, end, offset and abbreviation. Where the rule is LMT, the offset comes from the birth longitude at 240 s per degree. Periods are gathered from two days before the local time to two days after, so the gap or fold at the zone's transition instant is computed from the birth place's own mean time.

Tests should pin down several cases. A typed 05.01.1582 should come back as 05.01.1582, not 26.12.1581. A Julian day with no typed date should still give the 1581 name. An LMT-to-zone switch at a longitude away from the zone's city should be refused for exactly the local times that this place's clocks skip or repeat.